The date-formatting source does not follow the project's automatic formatting style, so running the formatter over it rewrites large parts of the file. That noise buries real edits in review and makes diffs hard to read. I want the file laid out as the formatter produces it, so that a formatter run leaves it untouched. The same cleanup is wanted across the other sources. Behaviour must not change: every pattern must format exactly as it does today, including token matching order, the minute-after-hour rule and the time separator.

Today the file is laid out by hand in a denser style. The `Token` enum packs its sixteen enumerators onto three lines. The `kSpellings` table puts several entries on most lines, grouped loosely by length. The braced return at the end of `FieldsOf` packs the year, month, day, weekday and the three time fields onto three lines. In `FormatDate`, the `case` labels of the token switch sit one level deeper than the `switch` keyword. All of this compiles fine, but the project's formatter, probably clang-format, lays these constructs out differently. It wants one enumerator per line in a multi-line enum, and one initializer per line once a braced list no longer fits on a single line. It also wants case labels aligned with the `switch`.

So the goal is to produce exactly what the formatter would. The other sources get the same pass: long lines wrapped, constructor initializers split one per line, trailing comments realigned, and an include moved. That points to one consistent style applied project-wide rather than a local preference. I want to accept the formatter's output as it is rather than tune it by hand.

I could fence the spelling table with formatter-off markers to keep its compact grouping, since the grouping hints at the longest-first rule. I would rather not. Exceptions like that pile up, and the comment above the table already states the rule, "Longest spellings first, so that "dddd" is not read as "dd" twice". One entry per line arguably makes the order easier to check, not harder.

The risk in a whitespace-only pass is an accidental semantic change, so I need to watch a few things. The order of `kSpellings` entries must stay exactly as it is: "dddd", "mmmm", "yyyy", then "mmm", then the two-letter spellings, then the single letters. Matching depends on that order. The initializer order in `FieldsOf` must still line up with the member order of `DateFields`: year, month, day, weekday, hour, minute, second. The switch bodies must not change. That includes the `kNone` branch that turns ':' into `names.timeSeparator` and the two-digit year expression `(fields.year % 100 + 100) % 100`, and the remapping of `kMonth` and `kMonthTwoDigits` to minutes after an hour token, just before the switch, must not change either.

In the other files I should confirm that the moved xcb include still resolves the same way next to the Qt headers. Reordering includes is the one formatter step that can in principle change what compiles. Realigned trailing comments and wrapped expressions are harmless, but I will read each wrapped expression once to check that no operand moved.

For verification, the existing formatting tests should pass unchanged, and the compiled output should be equivalent. The tests worth pinning are the ones the layout could touch. "dddd" must yield the weekday name, not two days. "mmm" must yield the abbreviated month. "h:nn" and "hh:mm" must give minutes with the locale's time separator, and "yy" must give two digits. Finally, running the formatter again over the file should produce no further changes, so the layout stays stable.